The test receiver that answers queries from a table lives only inside one test file. New tests for the shop's comfort equipment need the same recording and answering receiver. It should be available from the shared test helpers, so tests do not each define their own copy.

Right now the Answering class sits at the top of one test file. It records each plain message as "<name> < <message>". It records each query as "<name> ? <query>" and replies from its answers map, or falls back to MessageReceiver::OnMessageReply when the key is missing. The shared test header already holds a Receiver helper that traces the same way. So the natural home for Answering is next to it, not a second copy in whatever new test needs a query reply. The new equipment controls being registered probably ask questions of receivers as well.

I'll move the class verbatim into the shared header, add the include for map there, and delete the local definition. I'll keep the comment, noting the query format. Behaviour must not change. The existing tests that use it should still pass, and their expected traces pin down both prefixes and the fallback for unknown queries.